The TFDevice main window handles device connecting, programming, reading back and the connection watchdog all by itself, which makes the window hard to follow and hard to test. Those device operations should sit in their own unit that the window owns, with the window's behaviour staying the same.

Today TFDevice builds its editor, toolbar and a connectionTimer_ set to kConnectionCheckMs, and it keeps connected_ and the loaded libraries privately. I want a DeviceCommands object, built with a reference to the window, to own connecting, programming, reading back and the watchdog. A separate unit is easier to reason about than more window methods. Because it works through the window rather than copying state, the window needs a few narrow accessors: SetConnected to flip connected_, and HasNetworkLibrary to report libraries_.network. I create it in the constructor right after the timer is set up, so it can probably reach connectionTimer_ if it needs the watchdog.

DeviceCommands is not a QObject child, so I hold it as a raw pointer. I still need to check that the window deletes it, or change it to a unique_ptr. It also keeps a reference to *this, so it must not outlive the window or run during its destruction. The moved slots and toolbar actions still need rewiring to the new object. A test should confirm that IsConnected follows connect and disconnect through the new path, and that a missing network library is reported the same way as before.